Saving the download list writes the history file on the GUI thread. With a long queue, or on a slow or nearly full disk, the interface stalls on every save. The save should happen off the GUI thread, and failures should still be shown to the user. Quitting, logging out, and the restart after an error must still leave the newest list on disk before the process goes away.

Right now saveDownloadList builds the document and calls DownloadHistory::write inline, under listMutex. It is wrapped in a RoundRunner, so a save asked for from the event loop of a failure box runs once more afterwards, with fresh lists. All of that blocks the GUI thread. I mean to hand the write to a BackgroundSaver that the form owns. I take a snapshot of the jobs, the user and the creation time on the GUI thread, because the DownloadFile objects belong there and must not be read from another thread. The saver thread then builds the document from those copies and writes it. The saver coalesces saves asked for while one is running into a single later write, so RoundRunner and the mutex can go. The result comes back through the saved signal into reportSave, which shows the critical box on the GUI thread with no lock held.

Because the write now runs asynchronously, the destructor and showRestartOnError need a waitForSaves after saveAllDownloads. Otherwise std::exit or teardown could cut off the last write. I bound that wait with flush(kSaveWaitMs) and log a warning if it times out, instead of hanging forever on a stuck disk. The tests hold the saver at its disk-space query to check three things: a save asked for while a failure box is open still gets written, saves asked for during a save are coalesced, and closing waits for the last save.